The public printing header declares test-only hooks, such as answering the next print dialog with a PDF or a cancel, and counting dialogs opened and page breaks, right next to the real API. It also offers a public accessor to the surface's internals. Every user of the framework sees these, and tests reach them through the production header instead of the seams header that is meant to be their one way in. The printing API should carry only real functions. Tests should get the same dialog answers, counts, seeding and menu choices from the seams, with the same behaviour as today.

Today the button tests call a family of free functions with a ForTesting suffix. AnswerPrintDialogWithPdfForTesting and AnswerPrintDialogWithCancelForTesting answer the next print dialogs, ClearPrintDialogAnswerForTesting brings the real dialog back, and PrintDialogsOpenedForTesting and NextPageCallsForTesting count what happened since the last answer was set. SeedRandomForTesting also appears in these tests. The print hooks are declared at the bottom of the public printing header, beside OpenPrinterDialog. Graphics also exposes impl(), which returns its Impl to anyone. The seams header already describes itself as how tests drive the framework, yet a good part of what tests need sits outside it.

This matters for two reasons. Any code that includes the printing header can change how print dialogs behave. And the header needs <string> only for the path parameter of a test hook. I want the printing header to hold the real surface, the printer and OpenPrinterDialog, and nothing else. Everything a test uses should come from the seams namespace.

One option is to rename the functions and leave them where they are, but that keeps them in the public API. The seams header can re-export internal hooks from the test_hooks namespace with using-declarations, as it will for ChooseMenuItem, FireTimerNow and WheelSteps. So the print-dialog hooks should move into the internal testing header and be re-exported the same way. SeedRandom probably comes in through the core seams header. The seams header's opening comment should then say that it also answers dialogs, lets tests look at framework state, and resets the process.

Removing impl() raises a question: how does the Qt side of the printing code reach a surface's internals? Declaring Impl a friend of Graphics lets static helpers on Impl read impl_, so the native code keeps its access without any public member. I will comment each Impl as the framework's Qt side. That native code still needs checking, to make sure every caller of impl() moves to the friend path. Once the hook declarations leave the printing header, <string> can go from it. I still need to confirm that no remaining declaration there uses std::string.

The semantics must not change. An answer holds until it is changed, and clearing it shows the real dialog again. The counters restart whenever an answer is set. The ButtonsTest Print() helper depends on that: it re-answers before each click, so NextPageCalls counts only that job. That is why the one-page report expects 0 and the three-page text expects 2. EmptyAreaIsRefusedWithoutADialog expects no dialog at all after the Print button is refused. The cancel test expects exactly one dialog per loop iteration, because each pass sets the cancel answer again. The "/dev/full" case still needs the PDF answer to produce a surface whose write fails, so that the beep comes before the message box. Teardown has to clear the answer so that later fixtures get the real dialog.

The printing tests and the calculate tests change in the same way. That includes ChooseMenuItem for FileQuit and AboutVellacor, and the print-job road that sets and clears an answer around a click. The existing tests already pin the behaviour: dialog counts, NextPage counts, pages read back from the PDF, and cancel giving no surface. If they all pass unchanged apart from the names, the move is sound. The build itself checks that nothing outside tests still calls the old names, because they no longer exist.